When the operator zooms or pans one axis of a chart, every axis stops following the data, not just the one they moved. Moving the heights of one chart also freezes the time axis of its linked chart. A double click then frees only the chart clicked, so the linked chart's heights stay held. Each axis should stay held only when the operator moved it, and a double click on either linked chart should give both their heights back.

Right now InteractiveChart keeps a single followsData_ flag. Any operator change on xAxis or yAxis clears it, and fitToData then skips rescaleAxes for the whole chart. heightMovedByOperator clears the same flag on the linked chart, so panning heights on one chart also stops the other chart's horizontal axis from following new data. mouseDoubleClickEvent resets only this chart's flag, so the linked chart keeps the old heights until someone double-clicks it too. The fault is that one flag stands for two separate things. I will split it into valuesHeld_ for xAxis and heightsHeld_ for yAxis. fitToData then rescales each axis only when its own flag is clear. I will make the rangeChanged connections per axis instead of looping over both.

For the link, holdHeights sets the linked chart's flag and range. The linked chart's operatorActing_ is false at that point, so its own handler does not fire back. releaseHeights clears the flag, refits and replots. A double click calls it on both charts, but it frees values only on the clicked one. The public followsData() accessor goes away, so its callers still need a look. Tests should check three things: zoom x, redraw, y still fits; pan heights on one chart, the linked chart's x still fits; double click either chart, both charts' heights return to the data.